When a chosen template is refused because it lacks the twelve part tracks or their drummers, the user sees only a generic "can't load template" message. The message should say which part's track is missing or not MIDI, or which drummer of that part is absent or failed to load, so the user can repair the template.

Today the header declares HoldsPartTracks, a bool check. chooseTemplate in the parts window uses it as its refusal callback and shows MsgCantLoadTemplate when the check fails, so the reason is lost. The check stops at the first part whose track is missing or is not TRACK_MIDI, or at the first drummer element that is null or does not give IID_IQN3Request. That first failure is the natural thing to report. I'll replace the bool with a function that returns a reason string, empty meaning the template is fine. That keeps one scan and one source of truth instead of a bool plus a separate explainer. The header then needs <string>.

The message names a drummer by its role. The part commands file already has a local drummerName with the loop-slice, first fill and second fill wording, so I'll move it here as DrummerRoleName and have both places use it, which keeps the wording the same. Part numbers are one-based. The caller builds the final text with TemplateRefusedText. A test should cover a missing track, a non-MIDI track, and each drummer element missing, and check that a complete chain gives an empty string.